A WebAssembly task's failure code is decided by searching its failure text for words like "epoch" or "fuel". That text can include names the task chose. A module called epoch-sim.wasm that fails to compile is reported as a non-retryable TIMEOUT. An import named env.refuel is reported as running out of fuel. A start function that hits the time or fuel budget during instantiation is not recognised as a trap at all. WebAssembly failures should be classified from what actually happened, the trap kind, and never from message wording.

Today `run_module` reduces every non-exit ending to one string in `RunEnd::failure`. On a trap from `run_command` it writes a sentinel: "WASM_EPOCH_INTERRUPT" for the epoch deadline, "WASM_OUT_OF_FUEL" for fuel, or "WASM trap: " plus the message. Without a trap kind it writes the error chain. `run_wasm` first checks the cancel flag. It then searches that string for the sentinels, or just the substrings "epoch" or "fuel", and maps them to kTimeout or to a fuel-exhausted failure. Everything else becomes `failed(text)`. The trap kind is already known in `run_module`, yet it is thrown away and later guessed back from the words.

That guessing is the bug. The failure text also carries compile errors that quote the module file name, and instantiate errors that name imports. Any of those can contain "epoch" or "fuel", so an ordinary failure gets the wrong code. Misreading something as a timeout matters most, because TIMEOUT is not retried. There is also a gap on the instantiate path. If a start function traps on the epoch or on fuel before `_start` runs, the budgets are used up, but the ending is only text, and its fate depends on whether the chain happens to mention the right word.

So I will carry the trap kind itself in `RunEnd` as an optional `wasm::TrapKind`. I will fill it from `wasm::trap_kind` both after a failed `run_command` and after a failed `linker.instantiate`. The failure string stays only for people. For a known trap after `run_command` it uses the error's message, otherwise the chain. A small `wasm_failure` helper then turns the end, the cancel flag, the time limit and the fuel budget into an `ExecutorError`. I could keep the sentinel strings and match them exactly, but that still searches text and still needs the kind threaded through. Giving the error a real kind and trap field is simpler and leaves no wording to collide with.

The decision about codes does not belong in this executor. The error type needs a `kTrapped` kind and an optional `trap` field. A single pure `classify` function maps kind plus trap to a code and a retryable flag. It turns an epoch-deadline trap into TIMEOUT, not retryable, and every other trap into EXECUTION_FAILED, retryable. `ExecutorError::code()` should go through the same table so the two cannot disagree. I will still write the timeout and fuel messages with the configured seconds and instruction count, as before.

Cancellation has to be checked first. A cancelled run is stopped through the epoch, so its end looks exactly like a deadline trap, and only the flag tells them apart. A run with no trap kind, such as a compile failure, a missing or wrongly typed `_start`, or an instantiate error that is not a trap, stays a plain execution failure carrying its text. One behaviour change is worth stating: a non-budget trap, for example `unreachable`, now comes back as kTrapped with its kind instead of kExecutionFailed. It should still classify as EXECUTION_FAILED and retryable, and I need to look at whether any caller switches on the kind directly.

The tests should pin `classify` with a table. Each kind maps to its code and retryable flag. An epoch trap is TIMEOUT, fuel and unreachable traps are EXECUTION_FAILED, and a trap with no kind also falls back to EXECUTION_FAILED. The report message is the code, a colon, a space and the message, and it matches `text()`. Most importantly, the table should include failures whose messages mention "epoch-sim.wasm" or "env.refuel" and still come out EXECUTION_FAILED. It should also include a timeout whose message says nothing about time and still comes out TIMEOUT.